Values the server hands us, such as an ETag, a redirect address or a sync token, are later echoed back in request headers exactly as received. If one of them holds a control character like a line break, it can end a header line early and add header lines of the server's choosing to our next request. Such values should be refused with a clear, translatable error naming the server or header. Nothing carrying them should be sent.

Right now sendOnce feeds every header straight into curl_slist_append. After the transfer it copies t.etag into reply.etag with QString::fromUtf8 and follows t.location when it is non-empty, with no look at the content. The multistatus parser also stores sync-token text and response ETags as they come. Any of these can hold a CR or LF that goes back out in a later request. Instead of cleaning values at each caller, I add a static HoldsControlCharacters on DavConnection, with QByteArrayView and QStringView overloads, that flags code points below 32 or equal to 127. That catches tab as well. Tab is legal in header values, but no ETag or token should need it, so refusing it is simpler than carving out exceptions.

I check each header in the loop before appending it and throw DavError naming the part before the colon. If a header has no colon, header.left(-1) probably yields the whole header, which is worth a look. On the answer side, a bad ETag or Location throws with the host after the status is read. That means a reply carrying a valid HTTP status still ends in an exception. The header comment on Send must say this. In the parser, readSyncToken and readResponse raise an XML error so the whole multistatus is rejected rather than one entry. Tests should cover a header containing "\r\n" being refused before sending, a response ETag or Location with a control character, and a sync token or propstat ETag containing one.